Several save tests repeat the same check of a refused save, word for word: the reason shown in the first box and the reason returned by KMTexteErreurSauvegarde must both equal the expected text. That check should live in one shared place, so every refusal test states it the same way and any later fix is made once.

In the relecture test, and in the SauvegardeFautes fixture, a refusal is checked by the same six lines. They assert that platform::boitesDemandees() is not empty and that its first entry's texte matches. They take the block from KMTexteErreurSauvegarde(), assert it is nonzero, compare KMContenuBloc against the same string, and free it with KMLibereBloc. Copies like this drift apart. I will move them into a static helper on the shared fixture, BancSauvegarde, that takes the expected refusal text. That fixture's header then needs platform/boites.h. RelectureFigures probably derives from BancSauvegarde, but I still need to check that before its call can work. A member of the base class suits this better than a free function in each file, because every save test already inherits from it.

One edge case: inside the helper, an ASSERT_* failure returns only from the helper, not from the test. The SauvegardeFautes call site ends with the helper call, so that is acceptable there. In the relecture test, though, code follows the call and would still run after a fatal failure. I could add a HasFatalFailure guard there if it matters. No new test is needed; the existing refusal tests pin the behaviour and should pass unchanged.